Reader's typed read overloads go through a private helper that only unwraps a Result and copies it into the output. The project already has a TRY idiom that does the same job. The reads should use that shared idiom so error propagation looks the same everywhere and the extra helper goes away.

Today each `read` overload, for std::string, int and bool, calls `text`, `number` or `flag` and hands the Result to the private static template `store`. `store` checks whether the value holds an error and, if so, returns `make_error(value.error())`. Otherwise it moves the value into `out` and returns `success()`. That is exactly what `out = TRY(...)` followed by `return success()` does. The helper only adds a second way of writing the same thing, and it is the only private member. I'll inline TRY into each overload and delete `store` together with the `private:` section. The same cleanup is probably worth doing in the credential facility and the page_reply overloads.

Behaviour should not change. On failure `out` stays untouched and the error from `text`, `number` or `flag` comes back as it did. This assumes TRY forwards the error unchanged, like `make_error(value.error())`, which still needs a check. On success `out` gets the value. Tests should pin both cases: a missing or wrongly typed key returns that error and leaves `out` as it was, and a valid key fills `out` and succeeds.